The window caption's appearance is gathered on the GTK main thread: the GTK decoration layout, the theme's button icons and, under KDE, the layout in kwinrc. All of it trusts whatever sits on disk or in settings. If kwinrc is a pipe or a device, the UI freezes. If kwinrc is huge, or an icon is enormous, reading or decoding it costs a great deal of time and memory. A layout of megabytes, or one that is not UTF-8, goes to the page whole or breaks the JSON. The caption should fall back to its defaults at once when any source is oversized or malformed.

Today read_kwinrc opens the file with a std::ifstream and reads it to the end through istreambuf_iterator. That is harmless for a regular file of a few KiB. But this runs on the GTK main thread. A FIFO in the file's place blocks the UI, a device never ends, and a very large file is copied into memory before it is validated as UTF-8. The settings reader in another file already handles this by opening without blocking, accepting only a regular file, and capping the size. That code is being moved into a shared shell::small_file::read(path, limit). I'll use it here with a limit of 256 KiB, far above any real kwinrc, and keep the existing g_utf8_validate check on the result.

The icons are the second cost. gtk_icon_theme_load_icon resolves the icon and decodes it in one call, so I can't look at the file before the decode. I'll split the work. First gtk_icon_theme_lookup_icon at 32 pixels with FORCE_SIZE, then check the filename it reports, and only then call gtk_icon_info_load_icon. The check stats the file, requires a regular file of at most 1 MiB, and asks gdk_pixbuf_get_file_info for the image's dimensions. That call reads only the header, not the whole image. Both sides must be positive and at most 1024. An icon with no filename is built into the toolkit, and I load it as before. Either way the GtkIconInfo has to be unreffed, and any GError freed. When an icon is refused, the optional stays empty and the page draws its own button.

Layouts need a bound of their own. A real decoration layout names a handful of buttons. One of megabytes would be serialized to the page in full, and one that is not UTF-8 cannot travel in JSON at all. A single check, usable_layout, enforces at most 1024 bytes plus tarn_text::valid_utf8. It applies both to gtk-decoration-layout and to the layout that kwin_layout::layout_from extracts. A rejected value leaves the default in place. In the GTK branch I also tidy the code so g_free runs whether or not the layout is kept. g_free accepts null, so this is simpler than the nested block.

As a last guard, Appearance::to_json_text should not throw if some text still slips past the readers. nlohmann's dump throws on invalid UTF-8 by default. With error_handler_t::replace it substitutes the bad bytes, so the command still answers with a mended value. That is better than failing it, though route_command elsewhere now catches exceptions from sync bodies too.

The edge cases are mostly about what counts as absent. If kwinrc is missing, a directory, a FIFO, a device, or larger than the limit, appearance() should still return a layout promptly, and under KDE with nothing readable that means the default. A kwinrc that is valid UTF-8 but holds a ButtonsOnLeft of hundreds of thousands of letters is readable, yet its layout must be dropped. The file limit and the layout limit cover different things, and both are needed.

The tests belong in the hostile-files suite. Set XDG_CURRENT_DESKTOP to KDE and point HOME and XDG_CONFIG_HOME at a scratch directory. First, a real kwinrc with ButtonsOnRight=X gives the layout ":close", which shows the file is actually read. Then each hostile case should return quickly with the default layout: a FIFO, a folder, a file one byte over 256 KiB, and an over-long layout. The icon size checks are harder to drive from a test without a controlled icon theme, so that path is probably worth a manual check.